The comment on the per-open cascade allowance is vague. It says the worst sheet adds "a few seconds" and that real books spend "a small part" of it. Maintainers need the actual calibration and margin stated, so they can judge whether the limit is right and whether real books could ever reach it.

The constant kOpenAllowance is 1 shifted left by 29, and it caps all the cascade work one open may do. Its comment claims that the most costly sheet, spending the whole allowance, adds no more than a few seconds, and that books with real sheets use only a small part. Neither claim says where the figure comes from, what "small" means, or how far a real book is from the cap. Someone tuning the value has nothing to check against. I want the comment to name the calibration source (bench_css), to state the worst case as a second or two on one thread, and to put the margin in terms of units per character.

I am changing only the comment. The constant keeps its value, so behaviour is unchanged and no test is needed. The figures have to stay consistent with each other. About five units a character against 2^29 works out to roughly a hundred million characters, which is over the size an open keeps. I should probably look at the open's size limit and at bench_css to confirm that both claims still hold.